When deleting sources after a split, a source whose pieces cannot rebuild it should be kept, and the user should be told that this is the reason. Today this happens when blank lines are left out or 繁简 conversion is on. The reason should be reported separately from the ordinary "source kept" case.

Today a source goes only when `PiecesOfSourceAreSafe` and `PiecesGiveSourceBack` agree. The first flushes the pieces and checks each one is still a file of the size written. The second reads the pieces back and compares them with the digest of what was read. When the options drop blank lines or convert 繁简, the pieces cannot reproduce the source. The source stays only because the comparison fails, after a flush and a full read-back for nothing. The user then gets the same `SourceKept` as for a write or disk problem.

I will declare `PiecesCanGiveSourceBack`, which tells from the options alone whether restoring is possible. `SplitFiles` evaluates it first, so the flush and read-back are skipped, and reports `SourceKeptUnrestorable` when it is false. Since the read-back already checks content, the size check via `FilesHaveSizes` goes, and the comment on `PiecesOfSourceAreSafe` has to say so. Piece identity is taken from the writer before naming for durable pieces where the writer can tell it, and otherwise by looking up the path afterwards. Tests should cover three cases:
- with deletion plus blank-line removal or conversion, the source stays with the new kind;
- plain splits still delete;
- a truncated piece still blocks deletion through the read-back.